The window's tests cannot check the new log file or the "open the log folder" menu item. Today the test fixture builds the window with no log file, and no test can see what the desktop is asked to open. Tests need a way to supply both, so these behaviours can be pinned down without touching the real file manager.

The Form1 test fixture fills in Form1Services before it builds the window. It already lets a setup step put in a prompts override, a simulated board and an end-of-program hook, but the services struct now also carries logFile and openUrl. The fixture leaves these at their defaults. The window then has no file, and the menu item would go to whatever the window uses when openUrl is empty, which is probably the real desktop. I follow the existing pattern: two fixture members, a LogFile pointer and a function taking a QUrl and returning bool, each null or empty by default and set by a Setup step. I copy both into services next to simulatedBoard and gamepads. QUrl is included for the function's signature.

Existing tests keep working, because the defaults match what they get today. New tests should pass a LogFile in a QTemporaryDir and check that log lines and box answers land in it. They should also pass an openUrl that records the URL it gets and returns false, to check that the window handles a failed open.